The Edit Cell Content pane is only ever given the first megabyte of a cell, without saying so, so a long cell looks like it is all there and can probably be edited and committed cut short. Cells of a few megabytes should be editable whole. Longer ones should show their start, read-only, labelled as such, and never written back.

Today the host has two ways to fill the pane, SetCellEditText, commented only "Edit Cell Content pane.", and InsertCellEditText. The view hands it lastPaint_.currentCellPaneText, which is read up to kPaneTextLimit, one megabyte. A longer cell arrives cut, and nothing tells the pane. I raise the limit to 8 MB, because the text box lays a line out whole at about half a second and 50 MB of memory per megabyte. Beyond that, the painter reads only the first kPaneStartLength bytes and reports paneTextCut.

I add a second virtual on the host for such a start, rather than a flag on SetCellEditText. The two contracts differ: one is editable text, the other is a read-only excerpt that must never be committed. I give it an empty default body so hosts that don't care still build.

The view has to cache the cut state next to the cell and text. Otherwise a change from cut to whole with equal text would not refresh the pane. Double-click and Edit Cell must do nothing on a cut cell.

Tests should check two things. A multi-megabyte cell edited in the pane and saved must keep its tail in the file. A cell over the limit must show read-only.